When the alarm index file is damaged (header cut short, wrong magic, or a count that does not match its size), alarm recordings quietly stop being listed. Adding an item fails and leaves the bad file in place, so every later alarm fails too, and nobody is told. Loading the alarm list does worse and deletes a file with a wrong magic. A damaged index should never be deleted. It should be renamed to a free name beside it without overwriting anything, and a new index started that keeps any whole items that can be recovered. Callers need to learn where the old file went, so the operator can be told.

Right now `AlarmDB_AddItem` reads the index with `ReadWholeFile` and parses it. If the status is anything but Ok, it returns FALSE and leaves the file alone. That file stays broken, so every later alarm fails the same way and never reaches the list. `AlarmDB_RemoveMarkedItems` also gives up on a bad parse. `AlarmDB_LoadItems` calls `::unlink` on it, which throws away whatever records it still held. Add treats a parse that is Ok but not `exactSize` as sound, so a count that disagrees with the file's size goes on into the rewrite unnoticed. The page copy of the index already renames a damaged file aside with `SetAsideName`, but that checks for an existing name and then calls `std::rename`. Something could appear at that name between the two steps, and the rename would replace it.

I want one reading step that every rewrite goes through, so add, remove-marked and the page's prune all treat damage the same way. It returns one of four outcomes: missing, read, set aside, or unreadable. With it come the items to start from and the path the damaged file went to. Only Ok together with `exactSize` counts as read. Anything else is renamed aside. If the magic was right, the whole items the parser recovered are carried into the new index. If the file exists but cannot be read, or cannot be renamed (probably a folder at that path), the result is unreadable. The file is then left alone and the caller reports failure rather than writing over it.

For the rename itself, I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses to replace an existing file. I try `<path>.damaged` first, then `.damaged-2` and upward while n stays below 1000. I move to the next name only on `EEXIST`; any other error ends the loop and returns an empty string. Some file systems return `EINVAL` or `ENOSYS` for that flag. In that case I fall back to an `lstat` check followed by a plain rename. That is the best that can be done there, and it sets `errno` to `EEXIST` so the loop behaves the same. This needs `<sys/stat.h>` and `<cerrno>`. I also remove the page copy's own `SetAsideName` so there is only one naming rule.

Callers need more than a BOOL. `AlarmDB_AddItemChecked` returns whether the item was added, whether there was no record file at all (nothing to list, which is not a failure worth warning about), and the set-aside path. `AlarmDB_AddItem` stays as a thin wrapper so existing callers keep compiling. The max-items trim and the append happen on the recovered items just as they did on the parsed ones. `LoadItems` renames aside instead of unlinking, and then resets its header and array as before. The page's `Prune` gains an out-parameter for the set-aside path. The header comments for `AlarmDB_AddItem` and `LoadItems` need updating to match.

Edge cases to keep in mind. A missing file still starts empty. With remove-marked, the in-memory array is used when the file is missing, as before. A file with the wrong magic gets renamed, but none of its items are carried over. Every renaming path must run under the guard. Read already holds it, and so must every caller of the new reader.

The recorder side should then tell the operator, in the program's own texts, either that a recording could not be added or that the index was damaged, kept under the new name, and restarted. Tests should cover several cases. A damaged index is renamed to `.damaged`, or to `.damaged-2` when the first name is taken, and the earlier file is untouched. The new index holds the recovered items plus the new one. Load no longer deletes anything. A folder at the index path is left as it is, and the not-listed message is shown.